When a converted upper-air file lacks the 10 m wind or the 2 m temperature, the ground report takes the lowest pressure level's temperature. A file that has the 2 m temperature but no 10 m wind even loses its own ground temperature. The ground should carry the file's 10 m wind and 2 m temperature, each whenever the file has it, and nothing taken from a level. The notes should say what is missing and at how many grid points. The converted reports should also record the file's area and grid spacing, so that places well outside the file get no upper air from its edge.

Today `Read` treats the surface as one unit. `ownSurface` is true only when the point has `temperature`, `u` and `v` together. When any of them is missing, the code uses the lowest level's temperature, and that level's humidity for the dew point. The wind is handled on its own and becomes "/////" without u and v. The result is that a file with the 2 m temperature but no 10 m wind discards its real 2 m temperature in favour of, say, the 1000 hPa value. Only when something is missing at the ground does a level's temperature pass for the ground's. The single note, "no surface wind or temperature ... the lowest level's temperature used", hides which part is missing and how often.

I want to split the surface into two independent groups. The temperature group is built from `point.temperature` when the point has it. The dew point comes from the 2 m humidity, or sits 10 C below the temperature when there is none. When there is no 2 m temperature, the group is written as "/////", the same as the wind already is. I'll give that shared string a named constant. No level stands in for either group. I'd rather report no ground temperature than a wrong one: a level value can be far from the 2 m air, and a reader can't tell the difference once it is encoded. Because the lowest level's temperature and humidity stop feeding the surface, the old flag has no use left. I replace it with counts of points lacking wind and lacking temperature, plus a flag for a 2 m temperature without 2 m humidity. The notes then name the exact records (UGRD, VGRD; TMP; RH), and the wind and temperature notes give the number of grid points. One thing still needs a look: the report decoder has to accept "/////" in the temperature slot and leave the temperature unset, rather than reject the line or read it as zero.

The second need concerns the stores. They currently see only a TIME in the header, so they probably serve the nearest converted point to any place within their distance bound, even one well outside the file's area. I'll write the area as south, north, west and east to one decimal, plus a step in each direction to four decimals. For the step, I collect the distinct rows and columns from the point keys, which are already in tenths of a degree. The step is the span divided by the number of rows (or columns) minus one. On a regular grid that is the spacing, and on an uneven one it is the mean. With a single row or column the step is 0, which the stores should read as "no step to measure by". These values also go into `Result` as `latitudeStep` and `longitudeStep`, so the header declaring `Result` has to change as well.

The stores side needs to parse the new fields. A damaged area should count as no area. A place may be up to one step outside before it loses upper air. Longitudes should compare the short way across 180. The outside case should be logged only once per file. That is other code, and it needs its own work.

Some edge cases matter. The area bounds still come from `result.south`, `north`, `west` and `east`, which the loop already maintains. Points without levels are not among the written points, so they don't widen the grid. The header is written only when there are lines, as before.

Tests should cover several cases: the file's own values with 2 m RH and no notes; wind only (wind kept, temperature absent, one TMP note); temperature only (temperature kept, no wind, wind note and humidity note); and nothing at all, with all three notes. Each should confirm that the 1000 hPa level's +2 C and 270/19 never appear at the ground. The grid header needs its own test, and the stores need tests for inside, edge, one step out, beyond one step, no area, a single point, and the crossing at 180.